When the erase command (and probably others that take --device) is given a device path relative to the current folder, such as ports/COM3, the tool fails to open it. The serial library alone would look for that name under /dev instead. Users often pin a port with a link in a working folder, so a relative device name should resolve against the current directory and work like any other path.

The serial library alone treats a bare or relative port name as something under /dev, so ports/COM3 is looked for in the wrong place. A pinned link in the working folder then fails with an open error, even though the file exists. The existing test DeviceThatIsNotThereIsNamedAsGiven shows the error message quotes the name exactly as the user gave it. I want to keep that: only the lookup changes, and the message still names the missing device as typed. So the fix belongs where the --device value is turned into a port, which I still need to find. It should resolve relative names against the current directory before handing them on, and probably leave absolute paths and plain names that live in /dev alone.

The test builds a ports folder inside the temporary dir and links ports/COM3 to the test's device. It switches the current directory there and runs erase with the relative name. It then restores the old directory before asserting, so a failure cannot leak into later tests. It expects exit status 0 and the BEGIN, ERASE, END frame sequence on the device. The test file needs QDir for mkpath and setCurrent.